The model layer reports a refused edit or operation by throwing a bare QString. Catchers therefore cannot tell a deliberate refusal apart from any other string that happens to be thrown. Refusals should be thrown as a single distinct, named kind that carries the message text, so callers and tests can catch exactly that kind and read its message.

Today XItem::setField, changeField, refuseAccountGroups, actKid and envKid throw plain QString. So do XManager::createItem, refuseGroupAccounts, checkBookings and the bound and date checks. Some throw a literal and some throw a helper's message, such as amountBeyondBoundMessage() or dateOutsideRangeMessage(). Every catcher has to catch const QString&, which says nothing about intent. I am adding a small foundation header, ovrefusal.h, with an OvRefusal type that holds a text field and an ovRefused() helper that builds one. I keep the existing helper messages and wrap each throw site in ovRefused(...). A subclass of std::exception would need a conversion to char, so I prefer a plain carrier.

The tests must move with the code. The XManager tests that catch const QString& now catch const OvRefusal& and compare refusal.text against the same messages. These include the out-of-range XID, access to an unused XItem, bulkChange, and the newer-version read. The ledger model tests use lambdas connected to xItemChanged that simulate a failing store or receiver. Those lambdas must throw ovRefused too, or the model's catch will probably no longer treat them as refusals. The tests should check that keptRefusal still yields "Transaction Error: Store refused." They should also check that bulk change still ends exactly once when a receiver throws.